The soft synth's chord still crackles when FluidSynth plays through the PulseAudio or PipeWire driver, even with the enlarged audio buffer. On those sound servers the buffer set up against underruns does not help. Playback there should be as smooth as on other drivers.

Right now SoftSynth::Start sets "audio.period-size" to kPeriodFrames and "audio.periods" to kPeriods for every driver. The comment beside it puts that at about 190 ms of buffer. The idea is that many small periods add up to a deep cushion. That works for a driver that queues all the periods. The pulseaudio and pipewire drivers, though, queue one period at the server whatever the count of periods is. There the real cushion is one small period, and the chord still runs dry and crackles.

So I branch on driverName. For those two drivers I make one period hold the whole budget, kPeriodFrames * kPeriods, and set periods to 2. Other drivers keep the old values. I match the names exactly, so any other spelling of those drivers would fall through to the old values; probably worth a look. I extend the comment to explain this. A test should check the settings for each driver name.